The tree walk builds a full entry for every file it lists. It makes a path, a copy of the name chain and type checks for each one, even when the caller only wants directories or a handful of files by extension. Project discovery wants only directories. The model scan wants only `.py` files, and the SQL scan wants only the files it is after. A scan path holding many thousands of files therefore costs far more time and memory than the result needs. Callers should be able to say, from the name alone, which non-directory entries they want. Every directory should still be entered as before.

Today `list` opens the directory with `fs::directory_iterator`. For every entry it builds a complete `WalkEntry`, with the joined path, a copy of the parent's `names` plus the new name, and the directory and regular-file flags. It holds all of them in the frame until the walk reaches them. The callers then throw most of them away. `collect_project_roots` returns false for anything that is not a directory. `model_files_below` and `scan_wanted_files` return false for anything without the right extension. So the cost grows with every file listed, not with the files kept.

I want to add a `KeepFile` predicate on the name, as a `string_view`, and a `walk_tree` overload that takes it. Entries that are not directories are filtered inside the listing, before any path or name vector exists. Directories are never filtered, so the walk still goes into all of them. I will also give `no_files` as the predicate for a directories-only walk. To keep a listed entry small, I will store only its name and the two flags in the listing. I will build the path and names only when the frame reaches that entry. Moving to `opendir`/`readdir` gives me the name as raw bytes and `d_type` without a `directory_entry`. I will follow links or `DT_UNKNOWN` entries with `stat` so that linked directories and files are still classified through the link. I have to skip "." and "..", report an `opendir` failure as a Listing error and a `readdir` errno as an Entry error, and close the handle before going deeper.

The edge cases matter here. A directory named like a kept file, such as `d.sql/`, must still be entered whatever the predicate says. A symlink to a file counts as a file. A symlink to a directory outside the start is entered. A FIFO is neither a directory nor a file, but if its name passes the predicate it is still visited, with both flags false. A bare `.sql` has no extension under `fs::path`, so an extension filter drops it. A null `keep_file` keeps everything.

The test will walk one tree three times: with no predicate, with `no_files`, and with an extension filter. It will compare the sorted visited entries, marked "/" for directories and "*" for regular files. It will also check that each entry's path equals the start joined with its `names`.